A node record with a damaged balance, such as NaN, infinity or some absurd value like 3e38, is currently read back and used as is. Money steps then add payments to it, and the corruption spreads through the books. Reading a live node should instead fail as soon as its balance is unusable, naming the node file and the node, before any money step builds on it.

ReadStoredNode looks up the record number and reads the record. It returns nothing when the lookup finds no record number or the record is deleted, and otherwise hands the record to callers. Those callers plan Balance changes against it in PlanNodeChange. Nothing ever checks whether record.balance is a number that can be worked with, so a NaN or infinity carries straight into the posting. I'll check the balance right after the deleted-flag test and before returning. That keeps the check in the one place every caller passes through.

The actual test belongs in the shared money helpers. CheckStoredAmount throws an overflow failure naming the host path and whose amount it is. The caller side then only needs to format "the balance of" plus the address. I'll expose this as CheckStoredBalance taking a path and a record, so other readers can reuse it. A test should pin down three cases: a NaN balance, an infinite balance, and one above the 1e15 bound. Each should fail with the node file's host path and the formatted address, while a normal balance still comes back unchanged.